On a Wayland session where the desktop offers no global shortcuts, startup hotkey registration fails for every bound action. Each failure pops a conflict warning blaming another program, and the hint still says hotkeys were set. The user should instead see one clear message that global hotkeys are unavailable.

Today RegisterHotkeysAtStartup binds each action in kBoundActions, loads settings, then walks the boxes. A failed registration gets FailPicture and a Warn that joins the box text with kConflictWarning. At the end the hint label always reads "热键设置完毕!". That fits X11, where a failure really means some other program holds the key. On Wayland, when the portal offers no global shortcuts, a registrar that can never register anything is used instead, so every action fails. The user then gets one misleading conflict warning per action.

I will ask the hotkeys port for an UnavailableHint once, before the loop. When it is non-empty I keep the fail pictures so the status column stays honest. I skip the per-action conflict warnings and put the hint text in kHintLabel instead. When it is empty, the X11 path and the portal path behave as they do now. I prefer asking the registrar over checking the session kind here, because the portal registrar can exist on Wayland and does register keys, and only the registrar knows whether it can. Every HotkeyRegistrar implementation needs this method, and the X11 and portal ones should probably return an empty hint. A test should pin down two things. With an unavailable hint, no warnings are raised and the label shows the hint. With an empty hint, a failure still warns and the label shows the success text.